When restoring a codeplug from the window and the serial port cannot be opened, the user gets a second error box ("The codeplug was not restored: the port could not be opened…") after the port has already explained the failure. The journal also has no record of that attempt. The failure should produce one explanation and should still be journalled, the same way for the command-line restore and write.

Today RestoreCodeplugFromWindow opens the port itself and calls JournalledCodeplugWrite only if the open succeeds. Otherwise it sets r.error to "the port could not be opened", closes the port, and falls through to the general failure message. The recorder row is written inside JournalledCodeplugWrite, so a failed open never reaches the journal. The command-line restore and the codeplug write command repeat the same open/close wrapping. The clean fix is to move the open and close into JournalledCodeplugWrite, after the row is recorded. Callers can't tell a port failure from a write failure by the error string, so I'm adding a portNotOpened flag to RadioCodeplugResult.

The window then returns quietly when r.portNotOpened is set, and the CLI exits failed on it. Reads still open the port themselves, since they aren't journalled. A test should check that a failed open leaves a "failed" row, shows no second message, and still closes the port.